The PGN reader picks up the clock and level items ("TIME WHITE SIDE = ", "TIME BLACK SIDE = ", "LEVEL = ") anywhere in the file. A player named, say, "LEVEL = 1" changes the computer's level or a clock on load. The clocks and level should come only from the comment the writer puts right after the tags, never from a name or a later comment. Position files are also missed when the "[FEN" tag sits after another tag on the same line or after a UTF-8 byte-order mark. Such files should be refused too. Every game the writer saves should read back with the same level and clocks.

Today `LoadGameFromPgn` makes two passes that trust raw text too much. `HasFenTag` walks the text and reports a tag only when "[FEN" opens a line after optional spaces or tabs. So "[Event "x"] [FEN ...]" on one line gets through, and so does a file that starts with the bytes EF BB BF before its first tag. Then `ReadClock` and the level lookup call `FindEnd` on the whole text. Whatever first contains "TIME WHITE SIDE = " or "LEVEL = " wins, and a White tag with one of those strings in its value comes before the writer's comment. A name the user typed can therefore set the clock or the computer's depth.

Both problems come from not knowing where tags start and end. I want one scan that understands tag structure and answers both questions. A tag can open at the start of the text (after a BOM), at the start of a line, or right after an earlier tag's "]" on the same line, with blanks allowed before it. Inside a tag, a quoted value is passed over, so a "]" or "[FEN" inside a name starts nothing. I'll write this as a small state machine with the states TagPlace, InTag, InValue and Elsewhere. A line break always returns to TagPlace. It returns as soon as it sees "[FEN" in a tag place. It also records where the first "{" stands, but only if nothing but tags and blanks came before it. That brace is the information comment the writer emits. The function hands back a small struct with the FEN flag and that pointer.

The scan has to understand quotes, so I can't shortcut it by looking for the first "{" or the last "]". Names like "Computer {Varno-4}" hold a brace, and names may hold "]". The round trip needs to survive a name such as "a]b".

The comment runs from its "{" to the next "}", or to the end of the text if it never closes. Clocks and the level are read from that substring only, so `ReadClock` takes the comment instead of the whole text. The level is still honoured only when one side is a computer, and only for the digits 1 to 3, with 3 as the default. Some edge cases need to behave as follows:
- If a second comment follows the first, its items are ignored.
- If the items appear bare after the tags, with no braces, they are ignored.
- A text that is just "{TIME ...", with no tags, still counts, because nothing precedes it.
- "{a comment] [FEN}" must not be refused, since in the Elsewhere state a "]" does not reopen a tag place.
- A newline inside an unterminated quote resets to TagPlace, which matches how the line-based check behaved.

The reader's tests need updating, because the old cases put "GAME LEVEL" and "TIME ..." loose in the text. Those cases should be wrapped in braces. New cases should pin down that a name holding an item never sets it, that bare items and a second comment are ignored, and that "[FEN" is caught after a BOM, after earlier tags on the same line, and straight after a "]". Quoted "] [FEN" must still not be refused. A round-trip test should save games whose White name looks like an item or holds "]", read them back, and check that the level and clocks match. The name should come back cut to 18 characters.

Separately, `kComputerPlayerName` and the name helpers now come from core/names.h instead of the UI headers. The includes in this file and the test and tool files need to follow. The fuzzer should start from a populated earlier game and check that a refused text leaves the board, moves, players and level untouched.